The code style across the simulator sources is inconsistent. Some single-statement ifs have no braces, some trivial constructors are split over several lines, and some wrapped conditions break awkwardly. We want one uniform formatting convention applied, with no change in behaviour, so diffs and reviews stay clean.

In ekSimulator::opticalGeneration two things depart from the convention the rest of the code is moving to. The first is the `keep` condition, which is split in the middle of its conjunction. It combines isPositionFree(L) with the check that wavelengthIndex is at least zero and below L->getSpectrumCount(). The second is the pair of output assignments to nOut and kOut, which are unbraced one-line ifs. I'm reflowing `keep` so the whole expression sits on one continuation line after the `=`, and giving both null-guarded writes full braces, matching what ekContact gets in its update, getIndex and getOptic paths.

This is purely mechanical. The operators, bounds, evaluation order and the returned alpha * ray.flux all stay identical, so I'm not touching any logic or reordering conditions. A formatter config probably drives this, and other files follow the same rules. Existing tests of opticalGeneration, including passing null nOut and kOut, should still pass unchanged. No new test is needed beyond confirming identical outputs.